The overview dialog builds its own font inline: Tahoma, with a chain of sans-serif fallbacks, at 12 pixels. Other windows need the same window font, and copying that block into each one will let them drift apart. The dialog should get its font from one shared place and look exactly as it does now.

Right now TUebersicht::aufbauen makes a QFont by hand. It sets the families Tahoma, Verdana, Nimbus Sans, Liberation Sans and Arial, uses the SansSerif style hint and a pixel size of 12, and then calls setFont. The main window is already moving its look into a shared helper in plattform/gestaltung.h: werkzeugleiste_faerben now takes the tool bar, the colour and the height as arguments. The window font belongs in that same header, so I add a fensterschrift helper there that takes the pixel size, and the dialog calls it with 12.

I keep the size as a parameter rather than fixing it to 12, because other windows may probably want a different size. The helper has to keep the same family list, the same order and the same style hint, or this dialog's look changes on systems without Tahoma. A check that the dialog's font still reports 12 pixels and Tahoma first in its families would pin this down. I still need to look for other windows with a copy of this font block.